Today the fault tests only check a full disk at the very first write and a file size limit part-way through. The tests that use the system's full device are skipped for the Windows build. Nothing checks what happens when the disk really runs out of space in the middle of the results, or when a long run is stopped by Ctrl-C, SIGTERM or a closed terminal.

I want tests that show three things. A full disk at any point, on Linux and under Wine, leaves wyniki.txt holding only whole result lines. An interrupted run ends as the signal asks. It leaves whole lines behind and keeps every message it printed intact. CI must be able to insist that the disk tests really run.

Right now `DiskFullAtTheFirstWrite` and the `Console::kFull` case of `AFailingConsoleFailsTheRunButLosesNoResults` are skipped when `program_is_windows()`, on the grounds that /dev/full belongs to this system. Under Wine, though, the link leads to this system's full device. So those skips hide coverage we could have, and I'll remove them. `DiskFullInTheMiddleOfALargeFile` never touches a full disk. It sets a file size limit and checks that wyniki.txt equals the results cut at the limit and then back to the last newline. That exercises one failure path, a write refused past a size limit. It is not running out of space, and under Wine the limit's signal ends the program. So I keep that test's Windows skip, state that reason in the skip, and rename the test to what it actually checks, `AFileSizeLimitAnywhereLeavesWholeLines`.

I need a real disk that fills. The simplest bounded one is a tmpfs mounted over a scratch directory with a `size=` option. I'll wrap it in a small RAII `SmallDisk`. Its constructor mounts over its own `ScratchDirectory` and records in `made` whether the mount worked. Its destructor unmounts with `MNT_DETACH`, before the scratch member itself is cleaned up. Only root can mount, so without root the test skips. Silent skipping would let CI pass without ever running the test, so `ZELMOR_REQUIRE_SMALL_DISKS=1` turns the failed mount into an assertion failure.

Sizing has to be exact, because tmpfs rounds up to pages. I size each disk as the input's pages plus one, plus a chosen number of free pages. Then, after writing dane.txt, I ask `statvfs` how much is really free instead of trusting my own arithmetic. The free page counts are 0, 1, 2, 3, 7, 63, 64, 65, 100, 129 and 255. They are meant to land within a block of results and at its edges. The expected file is the results cut to the free bytes and back to a whole line.

That cutting logic now appears in both disk tests, so it becomes `whole_lines_of`. The comparisons go through `text_difference`, which probably lives in the harness. Comparing strings of a hundred thousand lines directly would print unreadable failures, whereas an empty difference reads well.

For interruption I run 300000 points behind a rejected "X 1" line, and stop 16 runs at growing fractions of the results' size. On Linux the signal cycles through SIGINT, SIGTERM and SIGHUP. Under Wine it is always SIGINT, and there the stopped program ends with STATUS_CONTROL_C_EXIT, seen as status 0x3A. A run may finish before its signal arrives. So whole lines and the console are checked on every run, but a signal or that status is only required of runs that exit nonzero. I also require at least half of the runs to be stopped, so the test cannot pass vacuously. The console check is that output starts with the banner and line 1's problem and ends with a newline, so no message is cut in half.

Other things must change with this. The harness needs `stop_signal` and `stop_at_results` in `RunOptions`, a watcher that sends the signal once wyniki.txt reaches the given size, and the terminating signal recorded in `ProgramRun`. The program itself must catch the stop signals, finish its current block and then end by the signal, and on Windows handle console events. The new test code needs csignal, cstdlib, sys/mount.h and sys/statvfs.h.